The shared normalization cube map outlives the Direct3D device that created it. When the device objects are torn down, its texture is still held. After a failed build it is never tried again on a new device. The cube map should go away with the device objects, and a later device should get a fresh attempt.

Today CNormalizationCubeMap lives in a heap singleton from GetNormalizationCubeMapInstance(), which is deliberately never destroyed because the device may be gone by static teardown. Nothing ever drops m_pTexture, though. The texture stays referenced past the device's lifetime. m_bBuilt and m_bFailed also persist, so Acquire keeps handing out a stale texture or keeps refusing after an earlier failure, even on a new device.

I'll keep the never-destroyed instance, since destroying it at exit is still wrong. I'll add a Release member that drops the texture reference, nulls the pointer, and clears m_bBuilt and m_bFailed, so the next Acquire starts clean. A free ReleaseNormalizationCubeMap goes beside the other free helpers. The code that tears down device objects probably needs to call it; I still need to check where that happens.

Tests should pin down three things. After Release, HasFailed is false and a new Acquire calls create again. After Release, GetTexture is null and the texture's refcount is back down. After a full app run, neither a texture nor the built flag survives.